The network discovery window reads each domain, workgroup and container only once. A real provider hands out only as many records as fit the buffer and expects to be read again until it reports no more items. In a large network, servers beyond the first batch are silently missing from the list. A container that fails partway through also drops what it had already given. The window should keep reading every container until the provider says it has no more, and keep the machines it received before a failure. The tests' scripted network must behave like the real API so that they catch this.

The scripted network maps each open handle straight to its node. Every WNetEnumResource call is all or nothing. If the buffer holds all the children, it writes them all with NO_ERROR. If not, it returns ERROR_MORE_DATA along with the size of the whole listing. It returns ERROR_NO_MORE_ITEMS only for a container with no children. Because nothing remembers what was already handed out, a second read of a container with children gets the same records again. So the fake cannot tell a window that reads once apart from one that loops correctly, and a correct loop would never see the end of the listing. It logs buffer sizes, counts and reported sizes, but not what each read actually answered.

The fix is to give each handle a position: the node plus the index of the first child not yet handed out. A read then returns whole records, each with its strings, as long as they fit both the buffer and the requested count. The records go at the start of the buffer and the strings are packed after them, so the string area begins after only the batch's records, not after all the children. When the position reaches the end, the read returns ERROR_NO_MORE_ITEMS. ERROR_MORE_DATA comes only when not even the next record fits, and it reports that record's size. I could keep reporting the whole listing's size, as the code does now. But that would push the window toward one giant buffer and hide whether it really batches, and it is not what the provider documents. Putting the size a record needs in one helper keeps the fit check and the too-small answer consistent.

Failures move into the same model. A node gets a count of records it hands out before reading gives its enumError. The default of zero keeps the old behaviour of failing on the first read. Otherwise the batches are clipped to the smaller of that count and the number of children. Once the position reaches the count, the read returns the error. This lets a test check that records from an earlier batch survive a later failure.

I am replacing bufferSizes and reportedSizes with a single log of reads. Each entry is written as the container (or "(root)"), the buffer size, and the answer: a record count, "no more items", "more data N" or "error N". The counts stay recorded per call. A test can then compare the whole conversation in one assertion, instead of lining up parallel vectors.

The window has to change along with this. Its Listing needs to hold several buffers and collect record pointers from each batch, and ReadNetContainer should return that listing directly, empty when a container cannot be opened or read. The tests that relied on bufferSizes need to switch to the read log. In the who-is-online test, the log should now show each of the three containers read until no more items: one record each from the root and the provider, two from the workgroup, and six counts of 0xFFFFFFFF.

The tests should also pin down a workgroup that fails after two of its three servers. Its two servers should appear, followed by the next workgroup's machine, and its reads should end in the error. One thing still needs a look: whether a single record too big for the buffer gets a retry with the reported size, and whether the read log shows that "more data" exchange.